The converter-problem strip under the port panel sometimes cuts off its text. It sizes itself by counting lines and allowing each one room for a single wrap. A converter whose device name is long enough to wrap to a third row at the window's width, or at a higher DPI, loses the bottom of its message. The strip should be exactly as tall as its text needs at its present width and scaling, however the name wraps. The user should always see the whole explanation.

Today ShowConverterProblems works out the strip's height as kProblemPadding plus kProblemLineHeight times the number of problem lines. The comment on the constant says each line "may wrap once", so the height allows at most two rows per line. Only the line count goes into the sum. The font, the window's width and the DPI play no part. A long driver or device name that breaks into three or more rows is clipped. At other scalings the fixed guess is simply wrong. The number of lines is the wrong input, and any larger fixed height only moves the point where text is cut.

I want to measure instead. The caption is built first with StripCaption. Then the label's TextHeight gives its height at its own Bounds().width, and the padding is added on top. The padding stays, and its comment will say it covers the space above and below the text. The constant for line height goes away. Building the caption once and reusing it for both the measure and SetCaption keeps the two from drifting apart. The early return when the wanted height equals the shown one stays. An empty list still wants 0, so the strip still hides.

I am also in this file because Execute now shares one held-file wait. RememberConverter takes that wait and passes it to SaveConverterMemory, so this file write shares the click's single wait like the others. Tests need to check that the strip's height and the change in client height equal the padding plus the measured text height. A separate test should give a very long device name that wraps to three rows under the headless measure and check the height for three rows. It should also check that this is taller than the short-name case.